A damaged database can make a table read take an enormous amount of time. This happens when many rows' Memo or OLE fields all point at the same long chain of long-value rows that hold no data. The current per-table bound only counts data bytes gathered, so empty rows cost nothing, and the same walk repeats for every cell. Reading such a table should stay bounded in work, not only in memory, and should still finish quickly.

Today `LongValueBudget::read` passes `remaining` as a limit to `read_long_value`. It then charges only the size of the returned data, zeroing the budget when the data overshoots. A chain of 4-byte rows that carry only a next pointer returns empty data, so nothing is charged. Every cell can walk the whole chain again, and the bound fails for time even though memory stays small. The fix is to charge for rows read, not for bytes kept. The long-value reader takes the budget by reference and deducts each row's full length, including the pointer and rows that add nothing. When a value costs more than is left, it gives nothing and spends the budget. Because the data kept never exceeds what was read, one row-byte budget bounds both memory and work. The wrapper here then just forwards `remaining` by reference and drops its own accounting.

The change is to the signature, so the default-limit overload goes away. Callers that want no bound need a separate overload, and other callers probably need a look. Tests should pin down the exact leftover budget after a read. A value that costs exactly the budget should succeed and leave zero, and one byte less should give nothing. A table of many cells naming a long empty chain should stop after a few walks, with the remaining cells Null.